The live vttest test sometimes fails on a busy machine with "no longer differs" for a listed allowed difference. The cause is timing, not a fixed screen. The live check should stop failing spuriously, while the recorded run still confirms that every listed difference occurs.

Right now EveryScreenMatchesTheReference collects the screens that differ from the reference. It then loops over AllowedDifferences() and expects each listed Screen to be in `differing`. The trouble is that in a live run, a screen ends when vttest falls quiet. On a loaded machine the cut can come before the part of the screen that differs. That screen then matches, and the test reports a stale entry that isn't really stale.

I can't make this assertion reliable in the live test, because the screen boundaries themselves move. So I'm dropping the loop and leaving a comment that explains why. The same question is answered by the recording, where the cuts are fixed. I still need to check that the recording-based test really asserts every allowed difference occurs. If it doesn't, the check needs to live there.

The forward direction, where differences that aren't listed fail, stays as it is. The nearby loader tests get the same timing treatment: TakeReceived waits until the expected byte count arrives.